The main window's log (Memo1) is a general-purpose editable text widget that is only made read-only, non-wrapping and scrollable by settings in the form's layout code. The log should behave as a dedicated log viewer. Typing into it must change nothing, and an overlong line must stay on one line and scroll sideways. The test should check that behaviour rather than the widget's configuration flags.

Today TForm1 builds Memo1 as a QPlainTextEdit. In buildLayout it calls setReadOnly(true), setLineWrapMode(NoWrap) and forces both scroll bars always on. The window layout test reads those same properties back and checks toPlainText() is empty. Those checks are tied to QPlainTextEdit. I want Memo1 to become an app::LogView that owns its own scroll-bar policy and display rules. The form would then only set its name and geometry. The member type in the header changes to LogView*, and the QPlainTextEdit include and forward declaration go away. The log_ helper still takes Memo1, so its constructor probably needs a look to confirm it accepts the new type.

The test should stop checking isReadOnly and lineWrapMode and check the behaviour instead. Both scroll bar policies must still be ScrollBarAlwaysOn. At start, form->logLines() must be empty. Next, show the form, focus the log and type "typed" with keyClicks, then check that logLines() is still empty. Then report a 200-character line through report().poruka. logLines() must hold exactly that one string, so it did not split, and the horizontal scroll bar maximum must be above zero. The form has to be shown for keyboard input and scroll ranges to mean anything.